The on-display test that checks today's temperature ends clear of the degree sign on both detail screens is too strict about where the temperature's lit pixels may fall. It searches from a fixed column that sits beside the weather picture, and it caps the width at exactly five characters. Glyphs in this font are 16 pixels wide only on average, so it is probably flaky. The test should still prove that the samples ("28/32", "27/33") end clear of the sign with dark columns between, without failing on ordinary glyph width variation.

Today the test finds the sign, then works out the temperature's start as the sign's left edge, minus half the sign's width, minus 16 times six characters. It then looks for lit pixels in a rectangle from x 112, y 15 to the sign's first lit column, y 60. It requires the lit span to begin at or after that start, to end at least two columns before the sign, and to be no wider than 16 times five. Two things are fragile here. The band reaches down to y 60, and the weather picture begins at y 50, so the picture's pixels can leak into the measurement. The band's left edge is also a hard-coded 112 rather than being tied to where the temperature starts. On top of that, 16 pixels per character is only an average, so five real glyphs can run a little past 80 pixels, or their ink can begin a column before the computed start.

I want to tie the band to the computed start, opening it four pixels earlier and stopping it at y 50, so it covers only the temperature's rows above the picture. I'll allow the left edge to be one column before the start. I'll also allow a width of up to six characters, which is exactly the room the start leaves. The condition that the span ends two columns before the sign's ink stays as it is, and it is the real point of the test. I'll keep the band in one named value so the condition and any failure text use the same rectangle.

The comment above the test needs rewording too. It should say 16 pixels "on average", and that the start leaves room for one character more than the text uses. A case to keep in mind is a band that starts too far left and catches other ink. Four pixels of slack should be small enough to avoid that, but it is worth checking on both window managers.